The editable report list mishandles mouse input. A Shift- or Ctrl-click should extend or toggle the selection, but it can open the cell editor or collapse the selection to one row. Other buttons, such as the right button for the context menu, should not start an edit. Scrolling by the user should end an open edit, but scrolling from code to bring a cell into view should not. The list must also switch cleanly between showing its own cells and showing an owner's model.

CEditableListCtrl derives from QTableWidget today. UseModel pushes an owner's model in through QTableView::setModel, which bypasses the widget's own item model. After that the QTableWidget item calls point at a model that is no longer displayed, and the old selection model is probably left behind. In mousePressEvent, after the base press, any hit on an editable cell of the focused row with column > 0 opens the editor. This happens whatever the button or modifiers. Otherwise the code calls selectRow(row), which throws away the range that a Shift or Ctrl click just built. The scrollContentsBy override probably ends edits on every scroll, including scrolls the code makes itself.

I'll base the list on QTableView and give it a QStandardItemModel of its own. I'll keep the familiar names (rowCount, setItem, item, setHorizontalHeaderLabels, clear) so callers change little; they will pass a QStandardItem where they passed a QTableWidgetItem. While an owner's model is shown, these calls do nothing and item() returns null. setItem deletes an item it cannot place, so nothing leaks, and it guards against negative indices. UseModel drops the replaced selection model with deleteLater. Only a user scroll should end an edit, so I'll connect each scroll bar's actionTriggered to take the focus and drop scrollContentsBy. The press handler will act only on the left button and will open the editor only on a plain click. It will select through a model index instead of selectRow.

Other code has to follow. SelectedRowsOf should take a QTableView, the fixtures build QStandardItem, and ResultList's users now get a CEditableListCtrl. A test on the sample's control set should cover several things. A plain click selects one row. Shift extends, Ctrl toggles, and no first click edits. A second plain click opens the editor and Return stores the value. A double click edits at once. The right button brings the menu without editing.